The special-bitmap tests keep private helpers that duplicate shared test and host code: a hand-written little-endian 32-bit reader, an inline two-byte read, and a local function that builds template bitmap records. The forged-record case writes its offset with memcpy of a native int32_t, so it is only right on a little-endian host. The out-of-memory test checks only that a failed allocation returns null, not that a successful one returns a record. I want these tests to use the project's shared helpers, write record fields byte-order-independently, and check the allocation outcome in both directions.

Today the special-bitmap test file decodes record headers with its own `le32`, reads the two-byte type/flag word as `record[4] | record[5] << 8`, and builds destination templates with a local `layout` function that returns a `bitmap_tag` with null pixels. Other test files in the suite now build such records through `swtest::shape` from the shared support code, passing an optional pixel pointer. The project also has `host/byteorder.h`, which supplies `loadLe32`, `loadLe16` and `storeLe32`. Keeping private copies means two definitions of the same thing that can drift apart, so I'll drop both local helpers and use the shared ones.

The real defect is in `DamagedRecordsStayInsideTheDestination`. There the forged record gets its start offset, -1 or -5 depending on row direction, by `std::memcpy` of an `int32_t` into the first four bytes. The record format is little-endian, since every reader in this file decodes it that way. So on a big-endian host the forged offset would be some other number, and the test would no longer check a record that starts just before the lowest row. Writing the field with `storeLe32` fixes this and also removes the temporary `below`. The reads change the same way: `loadLe32` for the offset, width, height, row-bytes and stream-length fields, and `loadLe16` for the type word. The expected words stay as they are.

Renaming to `shape` causes one shadowing. In `EveryRefusalPrintsItsLine` the range-for variable is already called `shape`; its initialiser list is looked up before the variable is declared and would still find the function, but inside the loop body that name would hide it. I'll call the loop variable `bad`, which also says what those records are. In `RecordsByteForByte` I'll declare `x`, `y` and `offset` in `Case` together as `int32_t`. The values are small, but this matches the 32-bit fields they are compared against and the create call's arguments. I'll also rewrap the stream-bytes comparison to fit the longer call names.

The allocation test currently says `if (memFailureHit()) EXPECT_EQ(record, nullptr)`. That catches a leak or a non-null return on failure. It misses the other direction: a run where no allocation failed but `bitmapCreateSpecial` still returned null would pass. `EXPECT_EQ(record == nullptr, memFailureHit())` checks both. `bitmapFreeSpecial(record)` is still called on whatever came back, so the success path frees its record and the harness's clean-up check stays meaningful. The expected count of one allocation is unchanged.

Edge cases: `loadLe32` probably returns an unsigned value, so I keep the `int32_t(...)` casts where negative offsets and row bytes are compared. The length field is added to a pointer, so it stays unsigned there. The 70000-pixel and 40000-wide cases still rely on `shape` taking plain ints, which the shared signature appears to do, though I should check its parameter types. The refusal cases that overflow offsets use 0x10000 dimensions, which fit in int32_t.

Nothing outside this file needs to change for it. The shared `shape` and the byte-order header must already be reachable from the test target's include paths, and I should confirm that when building. No new behaviour is being tested. The tests should keep pinning the same record bytes, the same refusal messages, that damaged and forged records draw nothing, and now that allocation succeeds exactly when no failure was injected.